The importer records coverage only for VOR-family stations. NDBs get no service class and no simulator range, so the route search cannot consider them. Each NDB should be stored with its class, taken from the navaids.csv power and usage fields, and with its X-Plane range. Routes could then fly by NDBs as well as VORs.

Today the header declares readXplaneVorRanges, which keeps only the code-3 rows of an X-Plane nav.dat. It also declares StationCoverageRows, which writes nav_coverage from a power string and an optional simulator range. Nothing reads the code-2 NDB rows, and nothing stores an NDB class. NDB rows lay out their fields like the VOR rows as far as the ident. So rather than copy the reader, I'll turn its body into a helper in an anonymous namespace that takes the row code and a label for the skip messages, and keep readXplaneVorRanges as a thin wrapper beside a new NDB one. The 500 nm kLongestStationRangeNm cap and the range checks stay as they are. The label keeps "VOR" in the existing skip messages.

The class mapping needs care. HIGH maps to HH and MEDIUM to H. LOW maps to MH, except that LOW with a TERMINAL usage type is a compass locator. Empty or unknown power falls back to MH, the commonest class. I'll compare upper-cased, trimmed text. An NdbCoverageRows writer inserts ID, Class and SimulatorRange into ndb_coverage, and ndbClassOf needs coverage/Station.h for NdbClass. Tests should cover each mapping branch, including LOW without TERMINAL. They should also check that NDB rows with missing fields or bad ranges are skipped with "NDB" in the message. The schema's ndb_coverage table probably still needs adding too.